Two host test files each carry their own copy of the code that runs a shell command, gathers its combined output and reads its exit status. The copies have already begun to drift apart, and fixing one leaves the other untouched. The tests should share a single helper for this, and their behaviour should stay the same.

Right now this bundle test file defines its own CommandRun struct, with status defaulting to -1 and an output string. It also defines a Capture function. Capture appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks with fread and turns the pclose status into the exit code through WIFEXITED/WEXITSTATUS, or -1 when the command did not exit normally. The session test does the same thing inline inside SessionRun::Session, with the redirect written straight into the command string. I want one header, CommandRun.h, that provides qmhosttest::CommandRun and qmhosttest::Capture, and I want both tests to include it.

For this file, that means deleting the local struct and function, pulling them in with using-declarations, and dropping the includes that only served them: sys/wait.h, array and cstdio. I keep unistd.h because other code in the file may still need it; that needs a look. The shared Capture has to keep appending " 2>&1" itself, and Session has to stop adding it, or the redirect would appear twice. The existing bundle tests should pass exactly as before, and they should still see both stderr and the exit status.